Under ThreadSanitizer, the capture-file test fixture can let the DV capture component deliver its last events to a collector that has already been destroyed. Its preview modes also report races from inside the uninstrumented system sound library. The test needs to run clean under TSan without losing coverage in the other builds.

In the CaptureFile fixture, the collector `e2e::Collected c` is declared after `TTlmDVCapture dv`. Members are destroyed in reverse order of declaration, so `c` goes first. The component can still fire events while it shuts down, and those could reach a collector that no longer exists. Declaring `c` before `dv` makes the collector outlive the component. I prefer this to a manual reset in TearDown because the order then holds without anyone having to remember it. A short comment will say why the order matters. The other fixtures get the same fix.

The parameterized test also runs the preview modes `cmDVType1wPreview` and `cmDVType2wPreview`, which play sound through the system library. TSan reports from inside that library say nothing about this code. I will skip only those two modes, and only in TSan builds, using the shared skip macro. The other modes keep running everywhere, and the preview modes still run in the other builds.